Draw dates are checked unevenly. The editor accepts any real day of a four-digit year, and the update reader takes any date it can parse. So a year like 0999 from an update file, or a draw far in the future, can reach the archive. There should be one shared rule: from 1 January 1871, the first national draws, up to one year after today. Every entry path should apply it and give a clear refusal.

Today the archive store uses a local helper, storableDate, which only asks that the date be valid with a year between 1000 and 9999. The update reader's readRecord accepts whatever isoFromShownDate parses. The two paths disagree, and neither stops impossible historical or future dates. I'll declare the rule in this header next to checkDrawNumbers, as isDrawDate(date, today). I'll also expose lastDrawDateAllowed so messages can print the upper bound, and make the 1871 year a named constant that the message text can reuse. Passing today as a parameter, rather than reading the clock inside, keeps tests deterministic. The store can pass its injected clock.

The lower bound is inclusive at 1 January 1871, and the upper bound is inclusive at today plus one year. Deletion should keep the looser key-only check so that old stray rows can still be removed. Tests should pin a fixed today and check that year 0999 and a date beyond the upper bound are refused with the period message.